The command-line report that lists each processed file and the final summary is always written in French, whatever language the user runs in. Error details already follow the user's language, so a German user gets a German error wrapped in French text, such as "missing.png : échec — Die Datei … wurde nicht gefunden." The per-file lines (success, failure, not processed) and the closing count of processed, failed and unprocessed files should be translatable like the rest of the CLI's messages. French stays the default wording, and the layout of the report does not change.

Today humanReadableReport builds every line by joining strings with French words hard-coded into them. A cancelled result prints "path : error". A failed one prints "path : échec — error". A success prints the path, both byte counts, a signed percentage in parentheses and the destination. The summary appends "N fichier(s) traité(s), M échec(s)", then adds ", K non traité(s)" only when something was cancelled, and closes with a period. Because the pieces are glued together in code, a translator cannot touch the wording, word order or spacing. German, for example, wants "missing.png: fehlgeschlagen — …" with no space before the colon.

I'll put each line through Localization::format with its own key and a French fallback that uses %@ placeholders, the way the argument parser and the create-profile messages elsewhere in the CLI are being handled. The summary is harder. Adding the "non traité(s)" clause to a translated sentence would again fix the word order in code. So I'll use two complete sentences, one for the normal case and one for an interrupted run with three placeholders, and pick between them on notProcessed == 0. I'll build the signed percentage ("-12%" or "+3%") before formatting and pass it in as one argument, because the sign and the number belong together. I'll keep the newlines outside the format strings so translators never deal with them.

The processed count is still results.size() minus notProcessed, and cancelled results still count only as not processed. With the French fallback the output should match today's text exactly. The German string tables need these keys. A test with LANG=de_DE should check that the failure line starts with "missing.png: fehlgeschlagen — …". Existing French-output tests should pass unchanged.